Each of the host's own background threads (the wave player, the GIF box animation, the hand-over thread) creates its own thread handle and stop event and catches exceptions in its entry by hand. That makes the same plumbing repeated and easy to get subtly wrong. The threads should share one owner that starts, stops, waits and reports failures the same way everywhere.

Today WavePlayer keeps thread_id_, thread_ and stop_requested_ itself. It makes the stop event in start, uses CreateThread with CREATE_SUSPENDED and then ResumeThread, and in thread_entry wraps feed() in a try with fatal_error_from_exception. wait_until_ended compares GetCurrentThreadId with thread_id_ so the worker never waits on itself. I am replacing those three members with a HostThread worker_ in the owners header. It owns the stop event and the thread, and it handles the start, ask_to_stop, wait and the catch-to-fatal-error. Then the body becomes work(context, stop), and feed takes the stop handle instead of reading a member. I would rather do this than patch each class, since BoxAnimation and HandOverThread already repeat the same pattern.

One edge case is the worker's reference. It now deletes self after shut_down, not through a unique_ptr, so if feed throws, the player and its device stay alive for the fatal error that ends the process. The start failure trace has to name both CreateEventW and CreateThread. I should still check that HostThread::wait keeps the self-wait guard and returns true when no thread was started. A test should pin that wait from the worker returns false, and that request_stop ends playback with interrupted set.